A hand-over file that names its pictures relative to the working folder, for example "Party/./p0001.JPG", is not resolved the way a person writing it by hand would expect. Relative paths in a hand-over should be taken from the working folder, with "." and ".." folded out, so the export finds and records the right files. The same resolution is already done separately in the command-line tools and should behave identically everywhere.

Today two tools each carry their own copy of "make this absolute against the working folder". setup-verify's ToolPath calls std::filesystem::absolute, falls back to the raw argument on error, and normalises lexically. The accessor's MakeAbsolute does the same but first returns empty or '/'-leading paths untouched. The hand-over reader applies neither, so a relative file entry goes into XpPathSplit as it stands. Rather than adding a third copy in the reader, I'm moving the accessor's version into the path module as XpPathMakeAbsolute. I'm noting in the header that it reads the working folder, which adds a third exception to the module's "touches nothing" rule. Both tools will call it, and so will ReadFiles, just before the folder is split off.

The edge cases are these. An empty path stays empty and an absolute one comes back unchanged. If the working folder cannot be read, the input is returned as given. A trailing separator, as in "db/", probably survives lexically_normal and should come back as cwd + "/db/". The test switches into a scratch folder and checks the empty, absolute, plain relative, "./x/../y" and trailing-slash cases, then restores the old working folder. A separate export test should run a hand-over with "Party/./p0001.JPG" from the root and confirm that the picture lands on the camera under the "Party" album.